Today, once a console command such as --demo or --check-problems appears on the command line, everything after it is handed to the command untouched. The program's own options, like --data-dir, --seed or -platform, work only when they come before the command, and after it they are silently passed to the command instead. Users expect to write options on either side of a command. A command that reads several folders still needs to receive its own --data-dir arguments. The help text should say where options may go, and the description of --seed should be clearer.

At present the parse loop, on meeting an argument that find_command recognises, stores the command, copies args.mid(i + 1) into commandArgs and breaks. Nothing after the command is ever looked at, so "--demo 12 --data-dir X" gives the demo the folder option and leaves dataDir empty. That is the cause. The fix is to stop breaking and keep looping. The program's options (help, version, seed, data-dir, the Qt pass-through options and the rest) are matched as before wherever they stand. Once a command is set, anything unmatched is appended to commandArgs in order, and the unknown-option failure happens only before a command is seen. A second command name after the first is then just an argument of the first. That is why "--demo --count 2 --demo" keeps "--demo" among the arguments and does not switch commands.

One clash needs care. A command that reads several folders uses --data-dir as its own argument, so a flag on Command, takesDataDirs, lets it claim every "--data-dir DIR" after its option, the value included. That check has to run before the program's own --data-dir handling. A --data-dir before the command still sets the global folder. A trailing --data-dir with no value is passed through alone.

A data-driven test should pin down the cases: options after the command, options before it, options and Qt arguments mixed between its arguments, a command's own options including a repeated command name, and the several-folders command keeping A and B while G becomes dataDir and the seed is still read. The usage line and the --seed wording in help_text change to match.